The child-process tests for FIFOs and devices are hard to read. The RunInChild call is written as one nested expression, with the lambda body shoved far to the right and the timeout argument of 5 hanging on a line of its own. The other edits that ship with this one (include order, comment spacing, re-wrapped lines) look like formatter fixes, so this should probably read the way the formatter expects. Nothing about behaviour should change.

At the moment, ReadersRefuseFifosAndDevicesAtOnce passes the whole RunInChild(...) call as the first argument of EXPECT_EQ. That means the lambda body is indented to line up inside the macro's parentheses. The 5 and the "" sit alone on separate lines, so it is hard to tell which call each one belongs to. The FileRegress and CrcRegress tests have the same tangled layout, and I am rewriting those too.

My plan is to store the child's result first, in a const std::string called outcome, and then write EXPECT_EQ(outcome, "") as its own statement. The lambda can then sit at normal indentation, with the 5 clearly the second argument to RunInChild. I prefer this to just re-indenting the nested call, because pulling the value out keeps the formatter from squeezing the body back into a narrow column. Behaviour stays the same: the child still runs the same checks, and the parent still expects an empty outcome. The only difference is that the result now has a name. I am not adding a new test, since the existing ones still cover the same ground.